When I open a profile in the settings view and press the button that captures scanner settings, the dialog that appears does not reflect what that profile scans with. For a profile such as "Rechnungen" (black and white, 150 dpi, from the feeder), the dialog should already show the document feeder as the source and 150 dpi as the resolution, not defaults like the flatbed. The dialog is also too narrow: its fields are cut off at the right behind a horizontal scroll bar. It should open sized so everything fits, and a test should guard both.

This test file already drives the real main window under Xvfb. It loads the demo profiles, shows the window, clicks tiles and checks what happens, as the dropped-files test does. Nothing here yet covers the scanner settings dialog, which is opened from the profile editor through the button named CaptureScannerSettingsButton. Two faults come from that dialog: it does not start from the current profile's scan settings, and its content is wider than the scroll area holding it. The fix itself belongs to the dialog and how the profile editor hands over the profile. Here I add the regression test that pins the behaviour from the user's side.

To get a known profile, I open the settings tile and walk the rows of the main window's TMemDataModel. I make current the row whose pfVantelTitel is "Rechnungen", then assert that FieldValue(pfVantelTitel) really reads "Rechnungen". If that assertion fails, the test stops early with a clear cause instead of failing later on puzzling dialog values. Picking a profile that uses the feeder and 150 dpi matters. Both values differ from what an untouched dialog would likely show, so the test cannot pass by accident on defaults.

The dialog is modal, so I cannot inspect it after the click returns. I register a WhenActive hook on QApplication::activeModalWidget and do the checks inside it. I wait briefly so the layout settles, then save a screenshot named "scanner-settings" for visual review. The fit check is that the QScrollArea's horizontal scroll bar is not visible. For the source, I collect the current text of every QComboBox: one must read "Automatic Document Feeder" and none may read "Flatbed". For resolution, I look for a QDoubleSpinBox whose suffix is " dpi" and require its value to be 150. The search is deliberately loose about widget names, since the dialog probably builds its options generically. If several spin boxes carry that suffix, the last one found decides, which I accept. At the end I reject the dialog so the click can return.

Edge cases: if the hook never fires, `checked` stays false and WaitFor fails after 20000 ms rather than hanging. If no scroll area exists, the dereference would crash, so the dialog must keep one. After the dialog closes I call DeactivateDetail on the tile board before closing the window and saving profiles, so the editor is not left open during teardown.

The test needs QDoubleSpinBox, QScrollArea, QScrollBar and the memdata_model header. What it pins down is that opening the dialog for a feeder, 150 dpi profile shows exactly those values and fits without horizontal scrolling.